While a recorded log plays back, polling of the unit is paused. But a poll sent just before the pause can be answered during playback. That answer waits in the port, and once polling resumes it is taken as live data. The panel then shows engine values from minutes ago as if they were current. After playback, the shown values should come only from a fresh poll.

Today PausePolling is inline in the header. Pausing calls Forget, and resuming only resets playedFrame. The link is not read while paused, so an answer to the poll that was out before the pause sits in the port for the whole playback. On resume, the next Tick reads it as a fresh monitor frame and sets liveRpm from it. pollOutstanding also stays true, so the session waits on that stale answer rather than sending a new poll. I am moving PausePolling into the source file. On a real resume, with no operation running and a link present, it drains only the bytes BytesQueued reports at that moment. Reading until the link goes quiet could hang behind a line that keeps streaming. Then it clears pollOutstanding. When an operation such as a Program is running, its bytes belong to it, so nothing is drained.

The test runs under both Standard and Fast rates. It ticks until one poll is written, pauses, and queues a sealed frame with rpm 7000. It ticks through the pause, then resumes. It checks that no monitor frame is taken, that liveRpm is not 7000, and that exactly one more poll goes out, for two in total.